Transparent pictures lose their transparency in PDF output. The writer produces PDF 1.2 documents and puts only a picture's colour pixels into the image object, so every transparent pixel comes out opaque. PDF output should keep each picture's opacity, so that what lies beneath shows through as it does in the other outputs. Documents without transparent pictures should stay PDF 1.2. Documents with them must declare PDF 1.4, whether the output goes to memory, to a regular file, to a pipe or to a caller-supplied function.

Today `PdfWriter` writes one image dictionary per picture in `WriteImageObject`: Type, Subtype, the `/I<n>` name, size, bits and colour space, filter and length. It writes a palette stream for indexed pictures. Opacity is never asked of the picture, and the header version is fixed at 1.2, so there is nowhere in the output for an alpha channel to go. The natural PDF answer is a soft mask: a DeviceGray image of the same size whose levels are the opacity, referenced from the colour image with `/SMask`. That needs 1.4. Compositing over a fixed background colour is the alternative, and the cache offers `PixelsOver` for it. But it would be wrong over anything other than that colour, so for PDF I want a real mask.

The mask's dictionary starts like any image's dictionary but must carry no `/Name`. So I split the opening lines into `BeginImageObject(picture, named)` and reuse them from both `WriteImageObject` and a new `WriteSoftMask`. Transparent pictures here are 24-bit RGB without a palette, so the mask is the object after the length object. Its number is the image's number plus 2, and `/SMask` can name it before the mask exists.

The version is the awkward part. The header goes out first, so once a soft mask has been drawn I set `HoldsSoftMask`. At the document tail I try to rewrite the version digits at offset 5. Where the destination cannot be rewritten (a pipe, a callback), I set `CatalogVersion` and write `/Version /1.4` in the catalog instead. Both flags reset in `WriteDocumentHead`. `HoldsSoftMask` must also go into `FormatState`, so that a picture that is taken back does not leave the document marked as 1.4. Tests should cover: the object numbering of mask and image; no `/Name` on the mask; a 1.2 header with no transparency; a 1.4 header when written to a file; the catalog version when written to a stream; and a rolled-back picture restoring the flag.